The lexer does more work per token than it needs to. Each time it checks for a unit name that contains operator characters, it binary-searches the whole name table, even though only names with the same first character can match. The helpers that lex exponents and terms also build a separate token that is then copied back. I want the name lookup to search only the relevant part of the table and the helpers to fill in the caller's token directly. The tokens produced, their spans and all error reporting must stay exactly as they are today.

Today `wholeNameEnd` builds a key from the case-folded first character and the first operator position. It runs `std::lower_bound` over all of `kWholeNames` and then walks forward while `wholeNameBefore` does not separate the key from the entry. The walk is already short. The cost is the binary search over the full table on every term, while almost every input begins with an ASCII character. `lexExponent` and `lexTerm` each create a local `Token`, set `begin` themselves, and return it by value, and `next()` overwrites its own token with the result.

For the lookup I will build a 128-entry table of index ranges at compile time, one per ASCII first character, in the same constexpr style as `makeWholeNames`. The search then starts inside that range. I prefer this to a full hash or a per-character map. It leaves the sorted table and `wholeNameBefore` as the only source of ordering, so the same `lower_bound` still picks out the `firstOperator` sub-range. It also needs no allocation and stays `noexcept`. Non-ASCII first characters, such as micro or ohm signs, fall back to the full table, so their behaviour stays the same. The ranges are only correct if the table is sorted with the first character as the primary key, so that each character's names are contiguous. I believe `wholeNameBefore` orders that way, but I still need to check it. The stored `first` also has to be folded the same way as `key.first`. The build loop uses `end == 0` as its "not yet seen" marker. That works even for index 0, because once an entry has been seen, `end` is always at least 1. A character with no names keeps `begin == end == 0`, giving an empty range, so the loop ends at once with `best` still 0. The ranges are `uint16_t`, so the table must stay under 65536 entries. A `static_assert` on `kWholeNameCount` would guard that. Since `wchar_t` may be unsigned on some targets, the `>= 0` test may draw a warning.

For the helpers, I will pass the caller's `Token` by reference and make both functions `const`, since neither touches `mPos`. `next()` advances `mPos` itself from `token.end`. This means `next()` must set `token.begin = mPos` before dispatching. That replaces the explicit `start` argument to `lexExponent`, which was always `mPos` anyway. Fields that a path does not write, such as `exponentTooLarge` or `wholeNameRejected`, now keep whatever `next()` initialised. The `Token` is fresh on each call, so those fields should keep their defaults, but I will confirm it.

`isBlank` is needed outside this file. I will move its definition out of here, probably into the shared header as an inline function, so that there is one definition. The callers here keep using it unchanged. The `Token` layout is also being reordered so that `begin` and `end` come first. The parser's brace-initialised span for empty parentheses must therefore change to the new member order, `{open.begin, mToken.end, 0, TokenKind::Open}`. Other aggregate initialisations of `Token` probably need the same review.

Tests should cover the following:
- Names with operator characters for several ASCII first letters, in mixed case.
- The first and last entries of the table.
- A unit whose first character is non-ASCII.
- A character that starts no multi-part name, which must fall through to ordinary term or number lexing.
- The `wholeNameRejected` flag, which must still be set when a name is passed over.

For exponents, the tests should assert that `^`, `**` and superscript tokens begin at the operator and end where they did before, including `BadPower` and the too-large flag. The empty-parentheses error span should still run from the open parenthesis to the close.